The user and role screens write through hand-managed transactions. Every early exit in saving a user or a role has to remember to roll back before the error page is drawn, and that page reads settings itself. The failures are passed on as bare strings, so a bad input, a missing user or role, and a database fault all look alike to the error page. I want these saves to roll back on any failure without each branch having to do it. Each failure should carry what kind of failure it is. The messages users see, such as the taken-login one, must stay as they are.

Today `userSave` and `roleSave` each open a transaction with `app.db.begin()`. They define a local `refuse` lambda that calls `rollback()` and then `app.fail` with an operation name and an optional cause string. Every step checks its own result and calls `refuse` by hand. The comment in `userSave` gives the reason for the ordering: the error page reads settings, so the writer has to be given back first. The pattern works, but it relies on every branch going through `refuse`. A new step added later that calls `app.fail` directly would leave the writer held while the error page reads. Errors are read with `.error()` and passed on as text. Input refusals such as `kNoLogin`, `kNotSelf` and `kNoRoleName` are passed as the operation itself with no cause at all.

I want two things in place of this. The first is one transaction wrapper, `db::inTx`, which runs a lambda, commits if the lambda returns success, and rolls back otherwise. It returns the `Status`, so `app.fail` is only ever called after the transaction is over. The second is that `app.fail` takes an `Error` with a kind. Refusals become `Error::invalid(...)`, a missing user or role becomes `Error::notFound(...)`, and database failures pass through `st.err()`. The same wrapper fits other writers that currently follow a begin, TRY, commit pattern, such as the session, setting and seller-reset code. Those probably move over at the same time so there is a single pattern. Inside the lambda, `TRY` collapses each exec-and-check pair. `roleOfTenant` shrinks the same way.

I considered keeping `refuse` and only changing its argument to an `Error`. That still leaves rollback as something each branch must remember, which is the actual weakness. I also considered an RAII guard that rolls back in its destructor. With a guard, the rollback happens when the scope ends, which is after `app.fail` has already run inside it. That breaks the reason the ordering exists. A lambda whose result is only handled outside gets the order right by construction.

One wrinkle is that the operation label varies. A failed INSERT into users has to keep reporting `kLoginTaken`, because the user should be told the login is taken. I hold `op` in a variable captured by the lambda. It is set to `kLoginTaken` just before the insert and set back to `kSavingUser` right after it. That way a later failure, in the audit or the commit, is still reported as a save error. The unknown-role and missing-user cases used to pass `kNoRole` or `kNoUser` as the operation. Now the operation is `kSavingUser` and the message moves into the not-found error. That is a visible change in how the page is titled, and I accept it. In `roleSave`, a failed begin was already reported under `kSavingUser`, so nothing changes there. In `userForm` and `roleForm` the missing-record cases also need an explicit `Error::notFound`, because `app.fail` no longer accepts a bare op.

Password hashing stays outside the transaction. bcrypt is slow, and a password it refuses has to leave the account untouched. The self-deactivation and empty-name checks also stay before any transaction opens, so they never take the writer.

Tests should check the following. Saving a user with a role of another tenant, or an unknown role id, writes nothing and reports not-found. A duplicate login on insert fails under the `kLoginTaken` operation and leaves no row behind. Changing a password updates the hash and deletes that user's sessions in the same commit. Updating a nonexistent user or a private role reports not-found and changes nothing. After any such failure the database must accept a new write immediately, which shows the rollback happened before the error page ran.